When an image in a folder has no stamp of its own, for example a file with no trailer, its stamp now reads as 0, so a play loop shows it at once instead of in order with its neighbours. Such an image should instead be due together with the image before it. Play should neither wait for it nor count it late, and a search by time should pass over it. Its stored record must still show it has no stamp, so that a real stamp found later is not masked.

Right now `GetStampAt` fills the record, runs it through `RuledStamp`, and returns `record->stampMs`. When nothing is known that value is 0. The comment says this makes a play loop show the image at once, which jumps it out of time order. `IndexForStamp` skips images for which `IsStampKnown` is false. But a line in time.txt or an index entry is a stamp even when it says 0, and that check does not treat it as one.

I want one question, "is a stamp known at this index", answered the same way everywhere. A record counts as known when its status is not `kNoTrailer` and it is either listed (`StampListed`) or has a known stamp itself. So an image examined and found to have no trailer loses the stamp its list line gave it. `GetStampAt` then returns the record's own stamp when it is known, and otherwise the nearest earlier known stamp. `IndexForStamp` uses the same test.

I won't write the borrowed stamp into the record. `IsStampKnown` must stay false there so that a later read can still fill it, and so that checks like `StampBelowPrevious` don't treat a copied value as real. The backward search looks only at records already read in `records_` and goes back at most 256 entries. A long run of images without stamps would otherwise turn every call into a walk to the start. If nothing is found it returns 0, which also covers index 0.

The header needs the two new private declarations. The tests should check that images 3 and 4 now report 700, the stamp of image 2, while their records still have no known stamp. They should also check that image 3 reads 40 from its line before it is examined and 30 afterwards, once the missing trailer is found.